Opening a file that has no order number currently wipes out the order number the user already typed into the order-number field. When the file carries no number of its own, the typed value should stay, so the user does not have to enter it again.

In the ANewFileOpensBuilt case, the test opens a file that sets the base area, the cutting type and the line "AB". It then expects dxBENumZakaz to be empty, with the comment "nothing of the previous order". So the import code probably clears the order-number field on every open, as part of resetting the previous state. That discards a number the user typed on purpose, even when the new file has no number to put in its place.

I want the import to touch the field only when the file actually supplies a number. The rest of the reset can stay as it is. The part I can't settle from here is the case where a file does carry its own number: it should still replace the field, and I need to look at how the import tells "absent" apart from "empty". The test should keep the typed "старый номер" after the open. It should also still check that exactly one warning appears with the fabric-and-width text, so that this change leaves the message unchanged.